When the command-line configuration tool cannot write options.ini, it only says "cannot write <path>" and gives no reason, which leaves a user with nothing to act on. If writing an e-mail list fails, whatever the settings writers had already reported is not printed either, unlike the other failure paths. Also, the file the tool keeps aside so it can put it back after a refused run is read and restored in a different way from the settings files. It should follow the same rules about what sits at that name. Failures should say why, and that keep-and-restore step should behave like the rest of settings handling.

Right now `SetOptionLines` returns a bool. `main` turns a false into "cannot write %1" with only the path. `platform::ReadTextLines` and `platform::WriteTextLines` probably know the reason for a failure, but it is dropped at that boundary. I want the function to return a `QString` instead: empty on success, the reason otherwise. I'll pass an error out-parameter to both platform calls so they can fill it in. I still need to check that those helpers accept one. Then `main` can print "cannot write %1: %2". This keeps the existing rule that a file which is present but unreadable (`!read && !platform::NoRegularFile(path)`) is not written over, and only adds the reason.

There is one trap in the empty-means-success convention. If a helper fails without setting the error string, `SetOptionLines` returns an empty string and the caller takes it as success. I need to confirm that every failure path in `ReadTextLines` and `WriteTextLines` sets the message. If one doesn't, I should fall back to a generic reason rather than pass on an empty one.

`KeptFile` currently decides presence with `QFile::exists` and reads with a plain `QFile`. It restores with a `QSaveFile`, committed after `platform::WriteAll`. That is not how the settings files are handled. The comment I'll write states the intent: the kept file is read and written the way settings files are, and a link placed at its name by another user is neither followed for reading nor written through. So the constructor will check presence with `lstat`. That way a link at the name counts as present even if it points nowhere, where `QFile::exists` follows the link and would report it absent. The bytes will come from `platform::ReadSettingsFile`, and `putBack` will use `platform::WriteWholeFile`. One result follows from this: when something is present but `ReadSettingsFile` refuses it, `bytes_` stays empty and `putBack` returns false. A run that cannot restore the file is then reported rather than passing quietly. The absent case is unchanged: remove the file if one appeared. With `QSaveFile` no longer used, its include goes.

The third issue is consistency in error output. Printing `boxes.boxes()` to stderr appears twice inline, once after a failed options write and once after a failed install-folder stamp. The loop over `loggers` that calls `WriteEmailList` returns `Fail(error)` without printing what the writers said. Anything a writer had already reported is then lost exactly when the run fails. I'll pull the loop into a small `TellBoxes` helper that takes the `ScriptedResponder` and call it on all three failure paths. A helper is better than a third copy of the loop, and the output format stays "kohaul-config: " followed by the trimmed box text.

I'm leaving the exit code alone: `Fail` still returns 2. The success path of the options write is untouched as well.

Tests should cover several things. An unwritable options.ini should produce a message carrying the reason after the path. A `WriteEmailList` failure should print any boxes first. `KeptFile` should round-trip an ordinary file and remove a file that was absent before the run. It should also report failure in `putBack` when the name holds something `ReadSettingsFile` will not read, such as a dangling link. Finally, an options.ini that exists but cannot be read must still be left untouched, with a non-empty reason.